The master-data header has its own date-box rule: it reads box text into Null, a date, or a refusal, and it shows stored dates as box text. The new inspection editor needs the same rule. Date boxes across the program should read and show dates one way, so a fix to that rule lands everywhere at once.

Today the masterdata namespace declares its own DateBoxValue, with accepted and value fields, along with readDateBox and boxText. An empty box reads as Null, a date reads as the date, and a non-date is refused so that a typo never erases a stored date. The new inspection record code calls boxes::readDateBox from platform/DateBox.h for its check dates. If masterdata keeps a private copy, the two rules can drift apart. So I move the struct and the two functions to the platform header and re-export them into masterdata with using-declarations. Existing callers that write masterdata::readDateBox or masterdata::boxText keep compiling unchanged.

The definitions in the masterdata source file have to go, or move into the platform file. Otherwise the build ends up with duplicate or conflicting definitions. The proposal of the next training stays in masterdata. Tests should still cover the rule itself: empty text gives Null and is accepted, a valid date is accepted, garbage is refused, and boxText drops leading zeros and shows Null as "". I also want to confirm that masterdata callers resolve to the boxes versions.